The console progress on standard error is a fixed-width bar of '#' marks with a "position/maximum" count of items. It says nothing about how much data has been handled or how much remains, and it always treats the items as files. The other commands count table rows, not files. When standard error is a terminal, I want the progress to show bytes done against total bytes and to name the unit being counted. It should clear itself cleanly before other output, and its final state should show the whole run as complete.

Today ConsoleView draws the bar itself. When progressBar_ is set and maximum_ is positive, DrawBar writes a carriage return, a 40-character bar and position/maximum to std::cerr, then sets barShown_. EndBar, also called from the destructor, only writes a newline when a bar has been shown. The view has no way to learn item sizes, so bytes cannot be shown. The drawing is hard-wired here as well, which leaves nothing a separate command could reuse. I am moving the drawing into a ProgressLine member that the view drives with Start, Update, Clear and Finish. The view keeps only the bookkeeping it alone knows. That bookkeeping is a callback that gives the bytes at a 1-based position, plus the unit string, which defaults to "files".

For the byte accounting, SetProgressMaximum sums bytesOf_ over positions 1 through maximum to get the total. If there is no terminal or no callback, it passes -1 as the total instead. An item counts as done only once the next one starts. So when the position moves, I add the bytes of every item from max(position_, 1) up to, but not including, the new position. The max handles the first call, made while position_ is still 0, and the loop handles jumps of several positions. The last item never sees a successor. That is why Finish adds it explicitly, and only when position_ is at least 1. Finish then drops bytesOf_, so no later progress call asks a callback whose data may already be gone. The callback is asked only on a terminal, which avoids size lookups when nothing is drawn.

The header needs the new members and setters, and the constructor parameter becomes `terminal`. Callers, probably in the new command code, must set the unit and the item sizes, and must call Finish before tearing down whatever the callback reads. The behaviour of ProgressLine itself still needs a look. Tests should pin down four things. Bytes done at position n must equal the sum over items 1 through n−1. Finish must include the last item. bytesOf_ must never be called when standard error is not a terminal. The total must be -1 when no callback is set.